The generated-tender test only exercises a tender of 1,000 positions. Real-world bills of quantities can be far larger, and any problem that only shows up at scale goes unnoticed: slow or failing reading, lost positions, wrong per-area sums, or rounding drift in the X84 answer. I want the same end-to-end check to run for a much larger tender of 100,000 positions as well. That check reads the generated X83, prices it with 3-decimal unit prices, writes the X84 answer, and verifies it against the independently computed sums. Both sizes should report failures separately, so it is clear which size broke.

Today the test is a plain TEST that builds a NestedTender(1000), writes it as an X83, and reads it back. It then checks that flattening yields exactly 1000 positions. It prices each position, writes the answer, and hands both texts to the sums checker. The checker must see 1000 items and more than 50 items that do not count (alternatives and contingencies). Per-item cents, per-area totals, the 19% VAT and the gross total must all line up. Every size-dependent expectation is a literal tied to 1000, so the test cannot be reused for another size as it stands.

I want the identical scenario at 100,000 positions. The repeated totals and rounding are most likely to go wrong at that scale. Copying the test body would duplicate about fifty lines of assertions that must stay in sync. A loop over sizes inside one test would report failures without saying which size produced them. A value-parameterised fixture fits better. I turn GeneratedX83 into a TestWithParam<int>, switch to TEST_P, and instantiate it with Values(1000, 100000). Each size then gets its own named test case.

Inside the body, count comes from GetParam(). It drives the generator, the flattened-position assertion (cast to size_t to match the vector's size type), and the expected item count. The alternatives threshold was 50 for 1000, so I express it as count / 20, which keeps the same ratio at both sizes. This assumes NestedTender marks alternatives in proportion to the number of positions. That is probably true, but I should confirm it in the generator. The checks of per-area totals against flat.Areas, VAT and gross do not depend on the size literal and stay as they are. The comment above the test should mention both sizes.

Running 100,000 positions may be slow. I should also look at whether NestedTender's three-level area layout and the numbering scheme hold up at that size, so that ordinal numbers do not overflow their digits. Otherwise the larger case could fail for a reason unrelated to pricing. The large case should still pin down the same facts as the small one: exact item count, exact cents per item and per area, and VAT rounding.